ReadCompanyName promises never to hold a large executable in memory. Yet it reads whatever chunk size the caller passes, so a huge chunk size can pull a whole large file in at once. Reads should stay bounded no matter what the caller asks for, and the header comment should say so.

Today ChunkedFile only raises the chunk size to at least 1. Any larger request goes straight to the file system, so passing std::numeric_limits<std::size_t>::max() to ReadCompanyName asks for the whole file in one read. That breaks the header's promise that a large executable is never held in memory. I will clamp the chunk size between 1 and kCompanyNameChunkSize, which is already the default. Small chunk sizes keep working, so the existing tests that shift a resource against small chunk sizes are unaffected. Rejecting oversized values or failing the call would be an awkward surprise for callers. Capping them keeps the answer the same and only changes how many reads it takes.

The header comment on ReadCompanyName needs to mention the cap. For a test, I will put eight chunks' worth of bytes followed by a resource in a file and read it with the maximum size_t as the chunk size. The test checks that "Acme" still comes back and that there are at least eight reads. Alongside this, CookieSite gets a similar bound on the size of a cookie file.